When the child-frame rules fail to compile, the failure is only logged, and the shell never learns why. The shell should get the reason and keep it, so it can report it to the user. It should also be able to explain to the user why frames stay empty.

Today compile_child_frame_rules logs a failure and calls `ready` with a null filter, nothing more. The shell's callback returns early on null, so it cannot tell "still compiling" from "failed". It has no text to show when it refuses a child frame. I want the shell to hold frames that arrive before the rules are ready and settle them once compiling ends. For that, every outcome has to reach the callback, and a failure has to carry its reason. So I am widening the callback to take the filter plus a failure string, with null filter meaning failure. I name that signature FrameRulesReady so the header and the call site agree. I could have added a second error callback instead, but one callback that always runs exactly once is simpler for the settling logic.

The compile code still needs a look so that every failure path produces a readable reason and calls `ready` exactly once. In GtkShell, the callback stores the failure, warns, raises a "frame-rules-unavailable" notice, and then settles the waiting frames whether compiling succeeded or failed. A test should check that a forced compile failure delivers a non-empty reason with no filter, and that a success delivers a filter.